The fit engine is being reduced to reporting progress and returning its result, so it no longer draws charts and result memos. The window's run must still show the finished results when a run completes, and show none when the user stops it.

Right now the worker thread in RunController::start calls runFit with the run inputs and only checks whether the returned result is completed, setting the Stopped outcome if not. Everything visible (series, memo lines, progress, status text) reaches the screen because the engine writes it into the BufferedRunView itself. The run view interface's display calls are shrinking to started, advanced and passLabel, and runFit now hands back a FitResult. That leaves the window with nothing that draws the final results. The input type is also being renamed, so start's parameter has to follow.

I keep the drawing out of the engine so the benchmark and the stop-protocol tests can run with quiet views. Instead, the controller keeps the FitResult, and when it is completed it draws it onto the same buffered view on the worker thread. A stopped run draws nothing and is marked Stopped. A run that throws skips drawing because the call never returns. I still need to check that BufferedRunView can act as the drawing target and that what it buffers reaches the GUI thread as before. The test helper engineRun builds its expected drawing the same way, so a window test should pin down that a completed run's drawing matches it exactly and that a stopped run draws no results.